The script loader reads domain CHECK constraints and table computed columns and checks only as raw text. Nothing in them gets linked back to the tables they mention. A richer body parser needs hooks to read a domain's CHECK its own way, to know which table CREATE TABLE is currently building, and to have INPUT files read by the same kind of parser. That lets references inside those bodies be resolved.

Today ParseColumnAttributes stores a domain's CHECK by calling ReadParenText directly into Field.CheckText. A subclass has no chance to parse that expression. ParseCreateTable sets CurrentTableName, but the table object itself is only reachable through the local unique_ptr until it is filed, so a derived parser reading computed columns or checks cannot see it. I will route the domain CHECK through a virtual ReadDomainCheck whose base version keeps the old behaviour. I will also expose TableInCreation as a protected pointer. INPUT files will get a virtual NewInputParser, so that a derived parser reads nested scripts with its own class.

The pointer has to be cleared however ParseCreateTable exits, including an early return or an exception from a syntax error. A small RAII struct that nulls it in its destructor handles that, better than resetting it by hand at each exit. A test should check that TableInCreation is null after both a good and a failing CREATE TABLE. It should also check that domain CheckText is unchanged with the base parser.